Rounding is handled several different ways across the rendering code. The board header offers its own half-to-even helper, and other modules use one-off quotient rounding and nearbyint. Callers that want every charge's marker still loop over slot numbers themselves. I want one shared rounding rule used everywhere, and a single way to draw all stored charge markers.

Today the board header declares half_rounded_to_even, which computes n/2 with ties to even. start() uses it to place the axes, and the potential-map renderer uses it too. Meanwhile the colour ramp has its own 2^52-shift rounder, and the equipotential code calls nearbyint. These are three spellings of the same intent. I'm dropping the board helper in favour of the shared round_half_even from model/rounding.h. start() will pass width/2.0 to it. The 401-pixel comment moves next to that call: the axes land on column and row 200. The potential map can use board_centre directly.

Callers also loop `for i in 1..charge_count` over rysuj_lad, which reads charge_at(i). Instead I'll add draw_charge_markers, which walks stored_charges() and shares an anonymous draw_marker with rysuj_lad. rysuj_lad keeps its 1..max_charges guard. A test should check that axes still fall on the odd-size centre pixel. It should also check that the markers drawn match the per-slot loop.